Each chart view (SWR, beam, impedance, Smith) repeats the same steps when it gets a new chart or is cleared. It resets the cursor, resets its read-out geometry and installs the drawing. The copies can drift apart, so these steps should live in one shared place.

Separately, near the left edge or in a narrow view, the hover read-out box can be pushed partly off the widget when it flips to the left of the pointer, and its text gets cut off. It should always stay inside the widget's margins wherever possible.

Today ReadoutView offers resetCursor(), which clears mouse_ and calls setCursor(std::nullopt). Each subclass's setChart and clearChart does the same steps by hand: assign chart_ and clear geometry_ (clearChart clears geometry_ first), call resetCursor(), then setDrawing with either a lambda or nullptr. The lambda reassigns geometry_ from the matching plot::draw…Chart call every time it paints. leaveEvent also calls resetCursor().

Four views repeat the same three steps in eight places. I want one protected entry point, showChart(Drawing), that clears the mouse and cursor and then hands the drawing to setDrawing. "A new chart, with no cursor" is then a single call that cannot be half done. I considered keeping resetCursor and adding a separate helper. But the two steps always belong together when a chart changes, so folding them into one call is simpler. leaveEvent only wants the cursor cleared, not the drawing touched, so it now clears mouse_ and calls setCursor(std::nullopt) directly.

I am also dropping the explicit geometry_ = {} in every subclass. The drawing lambdas already overwrite geometry_ on each paint, and the header comment on showChart will say that the drawing must set the geometry the read-out uses. Clearing it at the call site is redundant work that each subclass has to remember. The catch is that the old geometry stays in place until the next paint, and after clearChart there is no drawing to replace it. The cursor and mouse are cleared in both cases, so the read-out should not be asked for anything before a repaint. Still, I need to check that readingAt, stops and hairlineAt do not act on leftover geometry when no chart is drawn, or when an event arrives before the first paint.

The box placement in paintOver puts the box at the pointer offset by 12. If its right edge passes width() - 4, it moves the box to the left of the pointer with moveRight(at.x() - 12). Nothing then stops the left edge from going below zero when the pointer is near the left and the box is wide. After that flip I will clamp the left edge into the range from 4 to width() - 4 - box.width(). std::max(4, …) keeps the upper bound at least 4, so std::clamp's low and high never cross. When the box is wider than the widget, it pins to the left margin and overflows on the right, which is the better side to lose. The vertical check that moves the box below the pointer when its top goes under 4 runs afterwards and is unaffected.

The wider work changes how the read-out numbers are formatted elsewhere and moves the Smith resistance labels under the axis. This file only needs the views to keep calling through, so nothing else here changes for that. The header declaration changes from resetCursor to showChart with the new comment. I should also search for any other callers of resetCursor.

Tests should pin down three things. After setChart, and after clearChart, there is no cursor and no stale mouse position. clearChart leaves the view with no drawing. In a narrow view with the pointer near either side, the read-out box's left edge stays at or above 4 and, when it fits, its right edge stays at or below width() - 4. A case where the box is wider than the widget should show it anchored at the left margin.